When the Windows user name, or any folder on the way to avrdude.conf, holds letters beyond ASCII (a Cyrillic user name, say), avrdude cannot open its configuration file. It reads its command line in the ANSI code page, so the path Facetor hands over arrives garbled, and writing to or reading from the clock fails. Facetor should give avrdude a configuration path it can open in that case too, and should change nothing for paths that are already plain ASCII.

Today findAvrdudeOnThisComputer returns whatever clock::findAvrdude finds, and its config path goes to avrdude unchanged through connectionArguments. The work files of a run already use short ASCII names relative to avrdude's working folder, so no code page affects them. The config path is the one argument that can still carry a user's profile folder, and avrdude reads it in the ANSI code page, which loses letters the page has no room for. I cannot change how avrdude reads its arguments, but Windows can spell the same file with 8.3 short names, which are ASCII.

So I write a helper in the anonymous namespace. It returns the path untouched when every wchar_t is below 0x80, and otherwise asks GetShortPathNameW for the short form in a MAX_PATH buffer. When the call returns 0, or a length that does not fit the buffer, the helper keeps the original path. Volumes where 8.3 names are turned off get the long path itself back from the call: the result is no worse than today, though avrdude may still fail there. I apply it only to a found, non-empty config.

programFolder is now used only in this file, so it moves into the anonymous namespace and its declaration comes out of the header. I should check that no other file still calls it. A test should pin down that an ASCII path comes back unchanged, and that a failed or oversized lookup returns the input.